One assertion in the OperationEndRecord test, the one about a non-UTF-8 file name in an OS error, sits on a single line far wider than the rest of the file. It should be wrapped to fit the project's line width so that formatting checks pass and the test reads like its neighbours.

The test checks that operation_end_record turns a command_error into a record the page can read. Its last assertion feeds in text containing the byte \xff and expects that byte to come back as the UTF-8 replacement character in the error field. The assertion is correct, but it is written on one overlong line. The assertion just above it already breaks after the first argument of EXPECT_EQ and aligns the expected value under it. I am bringing this one into the same shape. This looks like one piece of a wider reformatting to a common column limit, since comments, conditions and case tables elsewhere get the same treatment.

The change is layout only. The expected string keeps every escape byte for byte, including \xef\xbf\xbd, and the input stays "bad \xff name". I keep the escaped-quote form rather than switching to a raw string like the assertion above, because a raw string cannot hold the \x escapes. No behaviour changes, and the test should pass exactly as before.